The comments in the table of known iconv differences attribute mappings to vendors and history: "Microsoft's round trips", "Apple's logo", "since Mac OS 9". The table cannot back those claims. Reword them to describe only what the code-page tables map, and leave the entries untouched.

Every entry in the IconvDifference table pairs a code page, a UTF-8 input and the bytes we expect where glibc differs. The comments above the CP950 box drawings, the MACINTOSH 0xC6 pair and the MAC-CYRILLIC 0xFF entry give reasons based on who made the mapping or when it arrived. Nothing in the code supports that provenance. A reader might treat the history as a verified fact and go looking for a version dependency that the tests never exercise. I want each comment to say only what the table holds: the code page's own round trips, 0xC6 as INCREMENT with U+F8FF as a private-use sign, and 0xFF as the euro in the current table. The glibc half of each comment stays as it is, because that half describes the behaviour the entry compares against.

The byte strings do not change, so the test results should not change either. The converter's header makes the same kind of claim when it calls ICU's tables "IBM tables", so I will reword it to "DOS code-page tables" and keep the two files consistent.